When one batch run reads the same readings from a CSV file and from a workbook, the result lines come out identical past the file name. Nobody can tell how each file was read. Each line should say how its file was interpreted: the delimiter and decimal sign for a CSV file, and the sheet for a workbook.

The batch test runs over probes.csv and probes.xlsx holding the same data. It expects a header, a line for each file, and a trailing empty piece. Right now it asserts that everything after the first comma of the xlsx line equals the same tail of the csv line. That equality only holds because the output carries no per-file reading details. I want a format column that reports how the source was parsed, so for a workbook the sheet name and its position among the sheets, and for a CSV file the separator and the decimal sign. The two lines will then legitimately differ in that one field, and the figures should still match.

So the test should not simply drop the comparison. I take the workbook line's tail and require it to contain the quoted text workbook, sheet "Sheet1" (1 of 1). CSV doubles the inner quotes there. I then substitute the CSV wording comma-separated, decimal point in its place and compare against the CSV tail. This pins down both exact descriptions and shows that every other field is unchanged. The substitution includes the trailing ", " so that the rest of the field also has to agree. Other tests are changing alongside this, some because CSV lists now choose their own decimal sign. Those need a look, but this test only has to confirm the descriptions.